Building the orbit-based covering is slow on larger parameters. For each orbit representative, working out which orbits of t-subsets it covers means building each t-subset's mask and ranking it, then sorting and deduplicating. Bet ranks are also recomputed during enumeration. This setup should be cheaper, with the same orbits and scores as before.

Right now `Jednostki(j)` lists the representative's points and runs `DlaKombinacji` over every t-subset. For each one it builds a bit mask, calls `c.Ranga`, looks up the orbit, and at the end sorts and uniques `jednostki_`. The constructor also calls `c.Ranga(blok)` for every bet, even though `Nastepny` enumerates bets in colex order, so the rank is just a running counter. My fix is to keep that counter. For the t-subsets, I fill a per-level table `wiersze_`, one row per level w holding C(q, w+1) for each point q of the representative. Then a recursive `ZbierzJednostki(poziom, od, ranga)` builds the colex rank additively as it goes. Instead of sorting, I deduplicate with a `znacznik_` stamp per orbit of t-subsets and an increasing `znak_`. When `znak_` wraps to zero, I clear the stamps and restart at 1.

I also cache how many orbits each bet orbit covers in `jednostekOrbity_`. That adds one uint32_t per orbit, so `Pamiec` has to count three uint32_t per orbit instead of two. The order of `jednostki_` may no longer be sorted, and its consumers still need a look to confirm they only iterate it. A test should check that coverage lists and initial scores match the old code for several (n, k, t), including t equal to k.